The end-to-end test fixture has grown too many small input helpers. Separate wrappers for click, press and release each pass nearly the same xdotool arguments, and keys and type differ only in the xdotool command. The close-request capability check is split between a header declaration and two preprocessor branches in the source file. Together these make the fixture longer and harder to read than it needs to be. I want a smaller fixture interface that keeps every test's behaviour unchanged, with one mouse helper and one keyboard helper.

Today the fixture has three mouse helpers. click, press and release all build at(p) and then append "click", "mousedown" or "mouseup" followed by the button number. The only thing that differs is that one string. The keyboard side works the same way: keys runs windowfocus --sync on the window, then "key --delay 50" and the key names, while type does the same with "type --delay 50" and the text. I plan to fold each group into one helper with a defaulted action argument. mouse(p, button, action = "click") covers all three mouse helpers, and keys(window, list, how = "key") covers both keyboard ones. Because the defaults match the common cases, clickKid and the plain clicks read almost as before. Only the press, release and type call sites need the extra argument.

canRequestClose is declared in the header and defined twice in the source, once under QUORVANTA_E2E_HAVE_XCB and once in the #else branch, with a separate stub requestClose in that #else branch. I'd rather define canRequestClose inline in the header under the same macro, since it is a constant. I'll keep a single out-of-line requestClose whose body branches on the macro. In the branch without xcb it returns false, so it needs [[maybe_unused]] on the window parameter to avoid an unused-parameter warning.

The caller updates are in the viewer tests. The right-button click becomes mouse(..., kRight). The held-marker loop uses "mousedown" and "mouseup". The Find dialog and the save dialogs type their text through keys(..., {text}, "type"). Since the command lines passed to xdotool are identical to before, no new test is needed. The existing end-to-end suite should pass unchanged on builds both with and without xcb, and that is the pin.